The toolbar panel's tests should exercise the panel the way the game now runs it. Clicks on the main panel no longer change the world on the spot: they become orders that are applied when the next step begins, and the simulation itself judges whether a put-down is allowed. The fixture still builds the panel the old way, ticks the world bare, and never sees production news such as running out of money. The tests need to apply orders as a step would, let the panel show the result, and receive news once per step, as the interface passes them on.

The fixture builds a ToolbarPanel from the world, the overlay, the message line and the layout. Its Update only forwards to panel.Update, and TickUntil calls world->Tick directly. That matched a panel that cancelled production, started it and created placed buildings itself. The panel now takes an order issuer in its constructor and issues commands instead: a cancel order, a place command and the start orders. So the fixture cannot be built as it stands. It needs a command queue of its own and an issuer bound to it, passed to the panel in the new position before the layout.

If the queue is never applied, a click in a test changes nothing and every assertion on the world fails. Most tests click and then look, with no tick in between. So I make Update apply what is waiting, the way the start of the next step would. When orders are waiting, Update applies them to the world and then updates the panel once more, with 0 ms and an empty pointer, so the toolbar shows what they did. When nothing waits, it returns after the one update, so the timing of the existing tests stays the same. The second update also matters because the panel keeps showing a building's old state while that building's order waits. Without it, a test would see the stale toolbar.

Placement is now judged by the simulation rather than by the panel. The world records therefore need what that judgement probably reads. I set a maxBaseDistance of 700 on the landmine and obstacle records, and I reset the player side's fog and reveal a wide area around the origin so the ground near the buildings counts as explored. I should check what the place command actually tests. If it checks more than distance and fog, the fixture needs more setup.

The no-money message now comes from the step's events and no longer from the panel. I add a Tick helper that steps the world and passes its StepEvents through TellProductionNews to the fixture's message line for the player side, the same as Interface::AfterStep. TickUntil goes through that helper. A test should pin down that the no-money news appears after one step. It should also pin down that after the line is cleared, the next step does not repeat it while the side is still short of money. Place and cancel tests should confirm that the effect appears right after a click, within one Update.